The confinement benchmarks only measure making the Landlock rules. They say nothing about what a whole confined call costs the user: the keeper, the Landlock scope, the IPC namespace and the read-only mount view built for a session's first command, or the cost of each later call while that session stays alive. Sessions now check the host's mount table when they build the view, so this cost may grow with the number of mounts on the machine. I want measurements of confined against unconfined /bin/true at both moments, first call and live-session call, on hosts with few and with thousands of mounts, held to the existing goal of under 1 ms added per command.

Today this benchmark file pairs timings through MeasurePairs and reports the median added cost. What it times is only rule building: the usual layout against the home-holding one. It never starts a process under a session's keeper. The rest of the work is moving in a direction that makes that gap matter. Writable folders are now opened once as BoundFolder objects and kept per session. The read-only view checks that each mount sits where the mount table names it, and refuses otherwise. That check probably scales with the size of the table, so any measurement of a first call has to be repeated for a host with many mounts.

There are two costs to separate. The first call of a session pays for the keeper, the Landlock ABI 6 scope, root inside a new IPC namespace and the mount view. A call after which nothing of the session keeps running is also a first call, because the keeper exits then. The second cost is a call into a session whose keeper, scope and view survive. In that case the remaining work is the check that the host's mounts and the session's folders are unchanged. For the first benchmark I build a fresh SessionConfinement per sample. Its construction and destruction fall outside the clock, because the lambda computes the duration before the session goes out of scope. The clock covers Prepare (only on the confined side) and run_process_with_timeout with session.Keeper(). For the live session I start one confined call that runs a long sleep in the background, so something stays alive, and then time each later call the same way.

To vary the mount count I don't want to touch the real machine. I enter a private mount namespace of my own: I unshare CLONE_NEWNS and make / recursively private. Then I mount a small tmpfs over a TempDir and bind one source folder onto numbered directories until /proc/self/mountinfo holds the requested count. Keepers the engine starts meanwhile are children of this process, so they inherit that namespace. That is exactly what I want them to see. I keep an O_PATH-free read descriptor of the old namespace and setns back to it in the destructor. This needs root, so the benchmark skips with the reason when unshare or the remount fails.

The edge cases are these. The host may already have more than 30 mounts, in which case the loop adds nothing. For that reason the "mounts" counter reports the real table size rather than the argument. If a mount fails partway, entered_ is already true, so the destructor still returns the thread home. I capture errno immediately after each call so the message is right. A probe Prepare on a throwaway session detects a kernel without usable Landlock and skips instead of timing an unconfined run twice. The live benchmark skips the same way when its first Prepare returns null.

The first-call runs are parameterized over 30, 1,000 and 5,000 mounts, with ArgName "mounts", and both benchmarks use UseRealTime, because the work happens in child processes and CPU time of the benchmark thread would hide it. Both benchmarks use microseconds, like the others. The header comment gets a paragraph describing both, and the includes grow to cover the syscalls and platform/file.h for UniqueFd.

What a run should pin down is added_median_us for the confined side against the unconfined side, at each mount count and in the live session, against the existing goal of under 1000 µs. If the 5,000-mount case breaks that goal, the mount-table check is where to look. The lingering sleep in the live benchmark probably ends when the session is destroyed. That is worth confirming, so that runs leave nothing behind.